Statements and datasets have no common way to expose their parameters and result columns by name and index. Because of that, one object's parameters cannot be filled from another object's columns or parameters, which master–detail links and chained statements depend on. We need a shared contract that any statement or dataset can offer, so that callers can look up and transfer values without knowing the concrete class.

The interfaces header currently declares only the logger, a forward reference to the database and a forward declaration of ISQLStatMaker. With TFIBQuery becoming a real statement, other code will need to pull parameter values from a statement or dataset by name. A dataset will come later. If callers depend on TFIBQuery directly, the dataset side cannot take part. So I am adding an abstract ISQLObject with its own IID. It has counts and names for parameters and fields, and FieldExist and ParamExist, which return false with Index -1 when there is no match. It also has field and parameter value getters by name and by index, SetParamValue by index, and Eof and Next so a source can be stepped through. The Old flag on field values covers datasets that have an edit buffer. Objects without edits just return the current value. The destructor is protected and non-virtual, so nobody deletes through the interface. Values travel as Variant, which means this header now includes Variants.h.

Still to do: TFIBQuery and later the dataset have to implement the interface. A test should check that FieldExist and ParamExist report -1 for unknown names. It should also check that copying values by name between two statements keeps null values and types intact.